When the external edit helper hands back its answer, the app takes the crop and trim values as they come and writes them into the row's arguments. An answer can ask for a crop that leaves nothing of the picture or overflows, or for a trim that runs past the end of the file. In those cases the edit is stored anyway and the conversion fails later. A very long watermark text also stops the helper from starting at all. Answers that do not fit the file should be refused, with the reason shown in the window. An untouched trim should mean the whole file.

Today parseAnswer only checks that each value after a keyword is a number of its kind. After that, withAnswerArguments places the crop pairs and the "-ss"/"-t" pairs into the argument list without comparing them to the source. Nothing looks at the picture's size or the file's length. On the way out, helperArguments adds the two stored trim values with toLong. A stored value that is huge, or not a number at all, can give a meaningless sum. The stored watermark text is passed on whatever its length, and a long one makes the command line too long to start the helper.

I want the checking to sit apart from parsing. Parsing stays purely syntactic. A new fitAnswer step then takes the parsed Answer and a FileLimits built by fileLimits from the row's "WxH" frame size and its exact duration text. Either of these is 0 when it is unknown. I prefer this to pushing the limits into parseAnswer, because the limits come from the row, not from the helper's text. Keeping them apart lets each half be tested alone.

The rules are these. A crop must leave at least smallestCroppedSide pixels each way, and a picture of unknown size takes no crop at all. Each crop value is held to its bound before any two are added, so values near the 64-bit limit cannot wrap. A trim must last at least a second and end within the file's length rounded up. A file of unknown length is held to longestUnknownTrim instead, and the comment ties that limit to frame numbers at 21 frames per second staying within 32 bits. The watermark text may be at most longestWatermarkText characters, and helperArguments uses the same limit so a longer text is simply not handed on.

The helper's "-drop whole" means the trim was left untouched. A trim from 0 over the whole known length means the same thing. Both set wholeFile, and then withAnswerArguments removes the "-ss" and "-t" pairs instead of writing them. The trim-end sum in helperArguments switches to qint64, going through a helper that gives 0 for text that is not a number or lies beyond about a trillion seconds either way.

The caller in MainWindow::output has to build the limits from the row's roles, run fitAnswer before applyEditAnswer, and show the error in the window unless the user cancelled. Tests should pin down several cases:
- a crop that leaves exactly 16 pixels passes, and one that leaves 15 fails;
- a crop near 64 bits fails;
- a crop on an unknown picture fails, while a zero crop there passes;
- trims exactly to the end and one second past it;
- a zero length;
- the whole-file marking;
- negative crop and start values being rejected;
- the long watermark being dropped.